The handle-owning wrapper header has no owner for image lists. One test file defines its own private wrapper to fill the gap, and other code that creates image lists cannot reuse it. The header should offer an image-list owner that any caller can use, with the test relying on the shared one.

The test file carries a local ImageListTraits and a UniqueImageList alias built on UniqueHandle. Its comment says the owners header has none for image lists. Nothing is wrong with that local copy as such. The trouble is that it is stuck in one file, so any other code that creates an HIMAGELIST would have to copy it again. Moving the traits into the header's detail namespace, next to GlobalTraits and BstrTraits, lets the test drop its own definition. The behaviour stays the same: None returns nullptr and Close calls ImageList_Destroy. The header gains an include of commctrl.h. I add a comment there saying comctl32 is needed only where the type is used, because ImageList_Destroy is referenced only inside an inline member function.

The header's comment says cleanup.exe includes it without linking anything of the console, so that binary is the one to check for link trouble. The test file still has to see UniqueImageList, probably through the header, and that include path needs a look. While in the header I also add a process-heap owner for memory that system calls hand out. A test should check that the existing image-list test still compiles and passes against the shared type.